When a control loads a memory image and its representation has to adjust the image itself (for example, to correct or normalise values), nobody is told that the data changed. The host should get exactly one modification notice after loading in that case, so the adjusted image is not silently lost.

Right now LoadFromMemoryMap opens a TInternalChangesMode_ guard, calls SetDump and returns RepresentMemoryMap. While that guard is open, changes count as internal, so modification notices are probably suppressed. That is right for ordinary binding. But if RepresentMemoryMap finds the image must be rewritten, the change really is a modification, and there is no way to report it. Calling NotifyModification inside the guard would either be swallowed or look like a binding artifact, and dropping the guard would flood the host with notices for every field.

So I let the representation ask for a deferred notice through a protected helper that sets m_modifiedWhileBinding. LoadFromMemoryMap clears that flag first, closes the guard in its own scope while keeping the result, and then uses std::exchange to read and reset the flag. If it was set, NotifyModification runs once. Repeated requests collapse into a single notice, and the flag does not leak into the next load. Subclasses whose representation edits the image still need to be found and made to call the helper. A test should load an image that forces an adjustment and confirm exactly one notice arrives after loading. It should also confirm that loading an image with no adjustment sends no notice, and that the return value is unchanged either way.